Channel setting decides what to send by checking the radio type against hand-kept lists: which Icom and Kenwood types have an attenuator, which take antenna selection and how many ports, how each family sets frequency and mode, and which Kenwood models reselect the antenna after a channel change. The same kind of lists are repeated in the keying and tuner code and in the CI-V driver. Adding or fixing a radio means finding every list. I want each radio type's abilities described in one place, with channel setting following that description. What goes to the radio, the waits and the error texts must not change.

Right now channel setting reads driver_radio_type() and branches on it everywhere. send_attenuator tests civ_attenuator_type, then is_kenwood gated by kenwood_model_full_featured(), then TK80 and TK90 separately. radio_cat_antenna walks kCivAntennaRows, each with a port count and a fixed error string, and falls back to Kenwood for DB_KENWOOD or DB_KENWOOD_HS when kenwood_antenna_model() holds. frequency_step has a plain CI-V list plus a switch: VFO-select types, IC-751 with mode before frequency, main/sub types, TK types, and a Kenwood default. Step 8 of radio_set_channel then reselects the Kenwood antenna using three different model rules depending on the Kenwood speed variant. The keying file repeats is_kenwood and has its own CI-V tuner list, and the CI-V driver keeps its own per-step type table and address table. So one radio's facts are spread over at least four lists that can drift apart.

The cause is that "what this type can do" is encoded as membership in many switch statements. I'll move that into a per-type row, reached through configured_radio(), and have each family supply its behaviour through radio_ops(row). Channel setting then asks the row whether a command applies (attenuator_command, antenna_on_port_change, antenna_after_channel) and calls the family's attenuator, select_antenna or channel_freq_mode hook when present. I could instead keep the switches and just gather the type lists into one shared header, but that still leaves callers branching on type and each new ability means another list. A table of rows plus a per-family function table matches the table-driven style the CI-V driver already uses and turns adding a radio into filling in one row.

Some decisions depend on the identified Kenwood model number, not on the type: kenwood_model_full_featured() for the attenuator and the model sets for the antenna, which are 5, 15 and 17 to 21 for the plain type, 20 and 21 for the KENWOOD4 variants, and 15 and 17 to 21 otherwise. These can't be static row fields, so the Kenwood hooks still have to check the model at call time. That is why select_antenna returns one of three outcomes, AntennaResult::Selected, NoSuchPort or NotNow. Only Selected waits 100 ms, only NoSuchPort logs, and NotNow stays silent, as a model without antenna support does today. The error text is now built as "<name> only supports <n> ports.]" from antenna_name and antenna_ports. Each row's name must reproduce the old strings exactly, for example "IC-756PRO2" and "Kenwood radio" with 2 ports.

For frequency and mode, each family hook has to keep its order and delays. Plain CI-V sets the frequency, then the mode when due. VFO types set the TX mode on VFO B on first use with 100 ms waits, and the IC-751 sends mode before frequency. Main/sub types select sub, then main. Kenwood keeps its VFO juggling, including the extra 500 ms for models 3, 6, 8 and 12. TK types go through radio_tk_freq_mode. radio_mode_remember must still run wherever it did before.

Elsewhere, the tuner functions in the keying file move onto the same row. Their with_tk flag, which left out TK radios in some calls, becomes at_scan_stop checked against tuner_at_scan_stop. The CI-V step table and address table fold into the rows, so civ_address_for must still give 0x48 for a type without an address.

Tests should pin down, for every radio type, the exact bytes and waits for attenuator on and off, antenna ports 1 to 4, and a channel change on first use and later. They should also check the out-of-range error text for each antenna-capable type, silence for Kenwood models without antenna support, and the step-8 reselect across the three Kenwood variants.